The score drawing function takes a scale factor, but its only caller always passes 1.0. Layout units already equal device pixels. The parameter is dead generality. Drop it so the drawing interface matches how it is used and says plainly that one layout unit is one pixel.

Today DrawScore takes a double scale and hands it to GdiScorePainter. The painter multiplies every coordinate, font height and pen width by scale_ before rounding. DrawScore also divides the clip box's top and bottom by scale to find the visible band. The window's Paint is the one caller I know of, and it passes 1.0. It already lays the page out at the client width, so the scale never varies. The parameter adds arithmetic and one more thing for a reader to reason about, for no benefit. Before dropping it, I'll search the project for any other callers.

I'm removing the parameter rather than defaulting it, because a default would keep the unused scaling path alive. The header comment, the DrawScore signature, the painter's constructor and the scale_ member all lose it. X, Y, the font height, the pen width and the clip band all become plain offsets from origin with rounding. Pen width keeps its floor of 1. A test should check that a primitive at layout (x, y) lands at origin plus the rounded coordinates. It should also check that clipping still culls bands outside the clip box, and that an ERROR clip region still draws everything.